When `dsactl serve` is stopped by a signal, the lines stay wherever clients last left them. Users want to give the command a line of SCPI, such as "LE 1;ATT 31.5", to run at shutdown, so that a line is parked at its largest attenuation. They also want what it ran, and any errors, reported on standard error.

Today the serve subcommand reads `nearest`, the port and simulate into ServeSettings, and then hands off to RunServe. That keeps serving until SIGINT, SIGTERM or SIGHUP, aborts any sweep, closes the server and exits. Nothing lets the operator leave the hardware in a known state. I'll add an `--on-exit` option that takes a SCPI value and store it in ServeSettings as a QByteArray. An empty array means nothing runs. RunServe runs the line after the server closes, through Instrument::Execute with a fresh ClientStatus, just as a client would. The alternative, adding fixed parking flags, would mean one option for every kind of state. Reusing the SCPI parser covers all of them.

On the command side I reject an empty value and any value that contains a newline with kExitUsage, because the value is executed as a single line. A test should cover those two rejections. It should also check that a valid value reaches settings.onExit as UTF-8, and that leaving the option out leaves onExit empty.